Today the plate model accepts any Gauss rule for any element type, even ones that leave the stiffness with zero-energy modes. One point on 4-node elements reports an hourglass answer as complete, two points on 9-node elements never converge, and one point on 8-node elements ends in a zero pivot. Such models should be refused at the control record, naming NGAUS and the rules that do serve.

The checks header declares the cap checks, such as check_cap_controls and check_cap_piles, that refuse a model through refuse_record with a FreeReader diagnosis. Nothing there looks at NGAUS against NNODE, so a bad pairing runs and fails late or silently. The rule that decides is an element question, not a reader one. I want a predicate next to gauss_rule, gauss_rule_serves(nnode, ngaus, nelem), and a thin check_gauss_rule here that asks it and words the refusal. The predicate needs NELEM because two points serve 8-node elements only in a mesh of two or more. A single 8-node element keeps its own two modes.

Element types other than 4, 8 and 9, and rules outside 1 to 3, are left to CHECK1 so they don't get a second, different message. The message has to say which rules serve, with the one-element 8-node case worded apart. A test should cover each failing pairing, checking status ST_FEMODEL and the text in both the listing and why. It should also check that the serving pairings, including 8-node with two points on two elements and three points on one, still run clean.